The command-line side of the client spells the daemon's wire vocabulary as bare string literals. That covers the operation names it sends (shutdown, providers, dial, account), the account actions it asks for (auth_status, start_auth, finish_auth, and the rest), the keys it writes into a raw request (id, op), and the keys of the daemon-info object it prints. The daemon spells the same words on its own. If either side renames or mistypes one, nothing catches it until a request fails at run time. The CLI should name these words from the one shared definition that both programs already trust for record keys.

The daemon commands file builds requests by hand. `providers_request` takes the op as a `std::string` and moves it into `request.op`. `cmd_daemon` sets `shutdown.op = "shutdown"`. `cmd_providers` and `cmd_dial` pass "providers" and "dial", and `cmd_account` sets "account". The `kAccountActions` table maps each command-line word to a wire word through a `const char*` literal. `cmd_request` writes `fields["id"]` and `fields["op"]`, and `daemon_info_json` spells home, pid, protocol, started and version. Every one of these strings must match what the daemon reads, and today nothing ties the two sides together.

The shared header core/shared/wire_keys.h already exists for exactly this purpose. The client may include it, since it is header-only and depends on nothing else in the project. It is gaining constants for operation names (`kOpShutdown`, `kOpProviders`, `kOpDial`, `kOpAccount`, ...) and for account actions (`kAccountAuthStatus`, `kAccountInstalled`, `kAccountLimits`, `kAccountStartAuth`, `kAccountFinishAuth`, `kAccountForget`). The daemon's `op_account` is switching to those same constants, so if the CLI uses them too, both sides compare against a single definition. I include the header and add a `keys` alias for `wire_keys`, the same alias the command-table file uses.

The constants are `std::string_view`, and that affects the types. `AccountAction::word` and `wire` become `std::string_view`, which still allows `kAccountActions` to stay `constexpr`. `providers_request` takes a `std::string_view` and assigns it to `request.op`. Because the caller no longer passes an owned string, the move goes away. Assigning a string_view to a `std::string` works directly, and so does assigning to `account.what`, which is probably an optional string. I still need to check how the lookup in `cmd_account` compares `word` with the user's argument. If it uses `==` against a `std::string`, the string_view version still compiles. If it compares `.c_str()` pointers, or calls `strcmp`, it would need rewriting. I also need to look at the error message that formats `word` in that function.

I am keeping the command-line words themselves ("status", "start", "login", "finish-auth", ...) as literals. They are the CLI's own vocabulary and are not wire words. Only the wire column goes through the constants. Several words map to the same wire action; start-auth, start and login all map to `kAccountStartAuth`. That stays exactly as it is, and so do the timeouts and the `takes_code` flags.

Two spots need attention. In `cmd_request`, `fields[keys::kId]` indexes a Json object with a string_view. The daemon code already does the same thing with `value[each.name]`, so the Json type probably accepts it, but I should confirm this when it compiles. The same goes for building `daemon_info_json` from initializer pairs whose keys are string_views. Neither change alters the request or the printed object. The keys and values stay identical.

This is a pure rename, so behavior is unchanged. The tests should check that. Each account action word should still send the same `what` as before, including that start and login both send start_auth. `daemon stop` should still send op shutdown. `cmd_request` should still override any user-supplied id and op. The daemon-info JSON should keep the same key names.